The extruded-text glyph builders still accept a horizontal pen offset that is added to every vertex's x coordinate, yet each glyph mesh is built once, cached per character at pen position 0, and placed afterwards. The only caller always passes 0, so the offset is dead weight. It also invites someone to bake a real pen position into a mesh that is shared by every occurrence of that character. I want glyph geometry to be built only at the origin, with no way to shift it at build time. The produced meshes must stay exactly the same.

Today `AddFaces` and `AddWalls` both take `Out`, the glyph shape, an `X` and `Depth`. Each builds its vertex positions as `X + p.x, p.y, z`. The face texture coordinates come from `S(p.x)` and `S(p.y)`, and the wall ones are fixed 0/1 values, so `X` only ever moves positions. `tTextMeshBuilder::GlyphMesh` is the one place I know of that calls them. It passes 0 for `X`, computes normals and moves the vertices and indices into the cached `tGlyphMesh`. Its comment already says the glyph sits at pen position 0 so the distances from the pen stay exact when it is placed.

The parameter is probably left over from a time when a whole string went into one mesh and each glyph had to be shifted by its advance. Now placement happens later, per instance, and a glyph mesh is reused for every occurrence of its character. A nonzero `X` here would be a bug: the cached mesh would carry one particular pen offset into every later use. The cleanest fix is to remove the parameter so that a wrong call cannot be written. I could give it a default of 0 or assert that it is zero, but either way the misleading option stays in the signature, and nothing needs it. I also update the comment above `AddFaces` to say the faces are built at pen position 0 rather than at X.

With `X` equal to 0, `X + p.x` is exactly `p.x` in double arithmetic, including for negative coordinates. The only exception is a `-0.0` input, which would become `+0.0`. That is numerically equal, so dropping the addition leaves positions effectively unchanged. Vertex sharing does not change either. The face corner map is keyed on the untranslated `{p.x, p.y}`, and the walls still decide between shared and separate start/end pairs through the `gentle` test on edge directions. Vertex order, index order and therefore `ComputeMeshNormals` all see the same input. The wall `start[i]` expression can now fit on one line once the offsets are gone, without any change in meaning.

Before removing `X`, I still need to search the project for any other caller of `AddFaces` or `AddWalls`. They look file-local, but I should confirm that, and any caller that really passes an offset would have to apply it at placement time instead. The code that places cached glyphs by pen position is the one that should own the offset, and it stays as it is.

A test should build a glyph mesh for a few characters and pin down that every vertex's x and y match the outline points exactly. It should also check that the face vertices at z = 0 and z = Depth come in the expected counts, with shared corners deduplicated, and that the index count and the split between smooth and sharp wall corners match what was produced before. Placing the same cached glyph at two pen positions should yield translated copies without changing the cached vertices.